A fatal error in the updater can end the program while an update is still running. The installation is then left half-replaced, and the process exits with 1 or 2 anyway, though those codes are meant to say the installation was not touched. In unattended mode, a fatal error can also come up while its message box is open, and the automatic start can still begin a run behind it. After a fatal error nothing should start, and the program should end only once a running update has rolled back or finished. The exit code should reflect whether the installation changed.

Right now onFatalConfigError and onFatalError show a critical box and then call QCoreApplication::exit with 1 or 2, whatever the engine is doing. If the engine is in EngineUpdating, the loop ends in the middle of replacing files. QMessageBox::critical also runs its own event loop. In --nouser mode, onAutoStartUpdate or the delayed on_startButton_clicked can fire while the box is open and start a run after the error has already been decided. One example is the engine's queued invalid-proxy fatalError arriving alongside the unattended start.

My plan is to mark the window before showing the box, so it is in place before any nested loop runs. I set fatalShown, disable startButton, and make on_startButton_clicked return early when the flag is set. I then send both handlers through one endProgram(exitCode). If the engine is updating, it stores pendingExitCode, calls engine->cancelUpdate() and returns. onUpdateCanceled picks the stored code up again once the rollback ends. A run that was already past undoing reports onUpdateFinished instead. In that case, and likewise when closing, I exit with 0 rather than auto-starting the client. Outside a run I exit with the given code, except that engine->installationChanged forces 0, because a nonzero code must mean the installation is untouched.

Tests should pin these cases down. A plain configuration error exits with 1 and an engine error with 2. An invalid proxy in unattended mode exits with 2 and must never start a run. An error during file replacement exits with 2 after the rollback. An error during deletion exits with 0. I need to check that installationChanged and cancelUpdate behave as I assume, and the test's box answerer has to answer boxes as soon as they show.